When a DIB, PCX or TGA file is rejected, whether for a bad signature, an unsupported header, dimensions that are too large or a stream that fails to decompress, the error gets recorded but the loader does not reliably stop. It can keep parsing or decoding from state it has just declared invalid. A failure after the pixel buffer is allocated can also leave the caller's image half-filled. Rejecting a file should end the operation at that point. On a failed load, the caller's image should not be left as a partly decoded picture.

Every check in the DIB loader and saver goes through ErrReportCode: the 'B','M' signature, a header size outside 16 to 1024, an unsupported file, an RLE decode failure, and a saved size above UINT32_MAX. The palette code shows what that call does. Its local Fail helper calls ErrReportCode and then MonAbort, which means ErrReportCode on its own probably only records the error and returns. So in DIBOpen_, a file without the signature still has its data offset and header read. A bad header size still feeds header - 4 into the read length. A failed DecodeRle still drops through to the rest of DIBLoad_.

I could follow each report with a return, but these checks sit inside Monitored lambdas and inside helpers like DIBOpen_ and RasterCheckDims, whose callers cannot see that anything failed. Adding a MonAbort after every call, as pal::Fail does, would spread one idiom across every format file. What I want instead is a single primitive that records the error and unwinds in one step: ErrRaise with the same group, code and site. Then every report site becomes a true exit, and pal::Fail can go. The palette code also gets named constants such as kImgCorrupted in place of the bare numbers.

Unwinding exposes the second issue. Once _imgalloc_ has run, an abort during RLE decoding or row unpacking leaves img holding a new buffer with partial contents. I'll put a guard object, ImgLoadGuard, immediately before the allocation. It probably restores or releases the caller's image if the scope exits by unwinding and does nothing on success. Failures before that point (signature, header, supported flag, dimensions) never touch img, so the guard does not need to cover them. The site numbers stay the same so that existing diagnostics still match.

The same conversion has to happen in the PCX and TGA loaders and savers. In those loaders the guard goes after the compressed-size plausibility check, so an implausible stream is rejected before anything is allocated. The shared raster helpers (RasterOpenRead, RasterNeed, RasterCheckDims, RasterCheckSave) and the ImgLoad, ImgSave and FFInfo dispatchers need converting too. FFInfo must keep the kGrpMovie2/kMviWrite pair, because the media layer treats exactly that pair as "format not known". I still need to check whether anything else depends on ErrReportCode returning.

Tests should cover three things. First, a file with a bad signature or header size must stop at that check and report kImgInvalid at site 1 or 2. Second, a corrupt RLE DIB must report kImgDecompress site 5, and afterwards the caller's image must not hold a partially decoded buffer. Third, a valid file must still load without the guard changing anything.